The configuration class carries helpers that nothing uses any more: a batch setter for several values with one write, a private routine for removing keys inside a group, and a ParameterForms helper listing unused samples-form paths. Remove this dead code so the interface stays small and honest.

Right now setValue only forwards a one-element list to setValues, which loops over the entries, writes each under its group and then syncs once. removeValues opens the group and calls removeKeysOfGroup, which skips empty keys because an empty key would name the whole group. ParameterForms::unusedForms pairs each samples-form path with the time form of the same parameter when both are in one group. As far as I can tell these no longer have callers, but I still need to search the project to confirm that before I delete them.

I fold the bodies into their only callers rather than keeping thin wrappers. setValue writes its single key under beginGroup/endGroup and syncs. removeValues keeps the empty-key guard and its comment inline, since dropping that guard would wipe the whole group. The header comment loses its mention of setValues, and the ParameterForms header no longer needs QVector. Existing tests should still show that setValue writes the file each time and that an empty key in removeValues leaves the group intact.